The test installation's server-type timeouts are tight: 30 seconds to open and 60 for normal waits. A sanitized build on a loaded machine can run slowly enough to hit them and fail for no real reason. These timeouts should only guard against hangs, so raise them well above any plausible slowness.

The InstallDir constructor writes the netinternal config of the test installation with TIMEOUT_OPEN_INIT=30, TIMEOUT_OPEN_REPLY=30 and TIMEOUT_NORMAL=60. These values are meant only to keep a hung test from running forever, not to measure anything. But when a sanitized build runs on a busy machine, a long statement can take long enough to trip them, and the test fails spuriously. I double them to 60, 60 and 120. That puts them in line with the peer-site and net helpers, which move to the same open timeouts, and to 120 as their default TIMEOUT_NORMAL.

I keep the values fixed in the written config and do not make them configurable here. Tests that exercise a timeout itself already set their own short value through the server-type keys. Those tests should still pass, though their timing bounds change too. Anything in those tests that checks the type's TIMEOUT_NORMAL as a literal also needs updating, as the connection test's expected channel wait does.